Writing a QR code symbol out as a 1-bit PNG spends too long building pixel rows at small scales, where each dark module's few pixels are set on their own. Together with the faster bit output in the deflate step, row building should get quicker for the common small module sizes. The image bytes must stay exactly as they are for every scale and margin, including margins and widths that do not fall on byte boundaries, and the light quiet zone on both sides.

Today `PixelRow` clears the row and then, for each dark module of row y, calls `SetPixels` on the `scale` pixels starting at `(x + margin) * scale`. At small scales those runs are a few bits long, and each one is set with its own call. That per-module work is the cost. Large modules are different: they cover whole bytes, so the run-based path handles them well, and I keep it for sizes above 56.

For smaller modules I pack the pixels myself. I start at the byte that holds the first symbol pixel, after the filter byte and `margin * size` pixels of quiet zone. A 64-bit accumulator takes `size` ones or zeros per module, and I write out whole bytes from the top of the pending bits as they fill. `held` starts at `lead % 8`. Those pixels are quiet zone and already zero in the accumulator, so rewriting that first byte gives the same value. The limit of 56 comes from the register: at most 7 pending bits plus one module's 56 must fit in 64 bits, and `(1 << size) - 1` stays defined. Older bits that shift out of the top were already written. Any leftover pending bits go left-aligned into one last byte. The trailing quiet zone keeps the zeros from the initial fill.

A test should compare this path with the per-module path byte for byte. It should cover scales from 1 up to and past the 56/57 boundary, margins where `lead % 8` is nonzero, and symbol widths whose last byte is partial or ends exactly on a byte boundary. When `held` ends at zero, nothing should be written past the row's end.